Some of the source no longer matches the project's formatting rules now that lines must be shorter. This file has several long lines: the calls that set up typing groups in the notes form's history setup, and a range-for over the text fields. They should be rewrapped to the formatter's output with no change in behaviour. That way a formatting check passes and later changes show only real edits.

In TfrmNotes::setUpHistory, the three TypingGroup constructions put descrip() or pix() and the key and field names on the same line as the opening parenthesis. The range-for that installs this form as event filter on ui->dbmemoDescrip, ui->dbedPlace and ui->dbmemoCaption is one long line. Under the narrower column limit these go past the edge. I want each one to look exactly as the formatter would write it. For the calls, that means breaking right after the opening parenthesis and indenting the arguments. For the loop, it means breaking after the colon. Wrapping by hand in some other way would just be undone the next time the formatter runs, so I take its output as is. Other files need the same rewrapping, and the includes in one of them get put into sorted order.

Nothing in this file changes what the code does. The lambdas, their tr() texts, the pix() filename lookup, the parent pointers and the list of filtered widgets all stay the same, token for token. The check is that the project still builds, that the history and typing undo labels behave as before, and that running the formatter over the file afterwards produces no further changes.